When a menu command is greyed out, hovering the pointer over it shows nothing useful in the status bar. The pointer cannot rest on a disabled item, so its one-line description never appears. An example is "Generate a hopeful monster." when that command is unavailable. Users should still be able to learn what a greyed command would do by hovering over it, just as they can for enabled ones.

CMainFrame::CreateMenus builds the menus and collects them in m_menus. For each menu it connects aboutToShow to UpdateMenu and aboutToHide to its key-restoring handler. The status-bar prompt follows the active (hovered) action. Qt's default style does not let a disabled menu item become active, so the hover never reaches it and the prompt stays at the idle text. What decides this is the style hint SH_Menu_AllowActiveAndDisabled. I don't want to change the application style globally, or fake the prompts with event filters. Instead I'll wrap the style in a small QProxyStyle subclass that returns 1 for that hint and passes every other hint through to the base style. I'll set it on each menu in m_menus, using one instance parented to the frame so it outlives the menus.

Greyed items stay greyed. The hint only lets them take the hover highlight, and triggering them should still do nothing. That is probably worth confirming on each platform style. The test should open the Evolve menu with HopefulMonster disabled and move the mouse onto that item. It should then check that the status bar reads "Generate a hopeful monster. " exactly.